The ad screens (the video ad screen and the interstitial screen) expose their banner view, close button and last seen orientation as public, writable members. Any caller, tests included, can swap or clear the banner or the close button, or overwrite the orientation, behind the screen's back. Outside code should only be able to read these three pieces of state, and only the screen and its ad host should change them. Tests should check the same behaviour through read-only access.

Right now the screen class declares bannerView1, btnClose and orientation as plain public members. The nested Host builds its Slot from them, sets them in createBannerView, and in the interstitial screen moves the banner out on failure. btnclosefunction toggles the close button directly. Tests read them the same way, for example screen->btnClose->frame() and screen->orientation. Nothing stops outside code from assigning to them, so the owning screen has no control over its own ad state. In the interstitial path that matters: didFailToReceiveAdWithError moves bannerView1 out and removes it, and after that "no banner" is a meaningful state that outside code could quietly replace.

My plan is to move the three fields into the private section with a trailing underscore and add const accessors bannerView1(), btnClose() and orientation(). The first two return const references to the shared pointers, so callers can still test them for null and use the objects without taking ownership. Host is a nested class, so it already has access to private members and keeps writing owner_.bannerView1_ and friends. That is why I prefer this to friend declarations or setters: the only writers are the screen and its host. Adding setters would put back the same open write access I am trying to remove.

Every use in the interstitial screen and the video ad screen needs the new names, including the Slot construction and btnclosefunction. The tests change from field access to accessor calls and assert the same things: frames, hidden state, banner loaded, and orientation after the turn. Since the banner accessor can return an empty pointer after a failed ad, tests should keep guarding it with ASSERT_TRUE before dereferencing.